The physics tests name their fixtures with generic words: WorldTest, MeshShapeTest, PhysicalTest and TemplateTest. Once these are linked into one test binary with other modules' suites, the same short names can come up again. GoogleTest then rejects the run because one suite name is tied to two different fixture classes. The bare names also make it hard to pick out the physics tests with a filter. Every physics test suite should carry a name that clearly belongs to physics and is unique across the project, without changing what any test checks.

Each physics test file has its own fixture derived from the shared PhysicsTest base. The world tests use WorldTest, whose SetUp calls PhysicsTest::SetUp and which offers helpers such as enabledBall. The mesh tests use MeshShapeTest and the template tests use TemplateTest, both empty subclasses inside an anonymous namespace. The rigid-body tests use PhysicalTest, which adds helpers like object and body. The suite names in TEST_F come straight from these class names.

The trouble is that GoogleTest keys a suite on the identifier passed as the first argument to TEST_F. Wrapping a fixture in an anonymous namespace gives it internal linkage in C++, but it does not change the suite's string name. If another module's tests also declare a fixture called WorldTest or TemplateTest in the same binary, GoogleTest sees two fixture classes under one suite name and fails the run. Those names are general enough that this is likely as more modules get tests. Even without a clash, a filter for the physics tests cannot be written cleanly against names like PhysicalTest.

I will prefix each fixture with Physics: PhysicsWorldTest, PhysicsMeshShapeTest, PhysicsPhysicalTest and PhysicsTemplateTest. This matches the PhysicsTest base and the physicstest helper namespace, so one Physics* filter selects the whole module. Moving the fixtures into a named namespace would not help, because the suite name ignores namespaces. Renaming or splitting the shared base is also not needed, since PhysicsTest itself keeps its name and its SetUp. Only the leaf fixtures take part in suite naming, so only they have to change.

The change is mechanical but has to be complete. In every TEST_F in these files, the first argument must name the new class. A leftover old name would either fail to compile or quietly refer to some other fixture. Inside the fixtures, SetUp still calls PhysicsTest::SetUp by the base name, and that line stays as it is. Free helpers in these files keep their names, such as the kBall and kCrate strings, MaskCase, ShapeCase, indicesOf, and the archive types in the template file. None of them is a GoogleTest suite name, so none has to change. The individual test names also stay as they are, so each test's full name differs only by its new prefix.

Outside these files, anything that names suites as text needs a look. That includes CI filter lists, disabled-test lists, test sharding setups, and any docs that refer to WorldTest.* and the like, since they would silently stop matching. I also want to check whether other modules' fixtures share these generic names. If they do, the rename removes the clash from the physics side. The other modules' names may still be worth making unique too, but that is a separate job.

No new test is needed, because behaviour does not change. The check is that the full test binary runs to the end without a duplicate-suite error. Running with a Physics* filter should pick up every world, mesh-shape, physical and template test. The number of physics tests run should match what ran before, which shows no test was lost or merged into another suite.